Pasting after a cut leaves the old paths on the clipboard, so a second paste tries to move files that have already moved and fails with confusing errors. After a successful cut-and-paste, the clipboard should no longer point at the moved files.

Today FileListView::paste() loops over the clipboard entries. When one cannot be pasted, it shows "Cannot paste ..." and breaks out of the loop, then falls through to refresh(). Nothing touches the clipboard afterward. After a cut, the clipboard still lists the source paths, and those no longer exist. I want to clear the clipboard once every entry has moved, and only when cut is set, because a copy can still be pasted again. On failure the early exit has to skip the clearing so the user can retry with the remaining paths. That means replacing the break with refresh() and return, not adding a flag check after the loop. A partial move still leaves stale entries, which I accept for now.

While I'm here, the Backspace case uses "return emit upRequested();". That reads as returning a value from a void function, so I split it into an emit followed by a plain return. A test should cut two files, paste, and check that the clipboard is empty. It should also check that a copy-paste keeps the clipboard and that a failed cut-paste leaves it as it was.